Loading a project file that turns on both the Vantrell switch and the single-cell switch currently interrupts the load with dialogs. There is a warning about the combination, and if the single picture file is missing there is also a prompt to choose one. A saved project should open silently with its switches restored, and nothing should be asked during the load. A test should cover this case.

SWVantrellSingleDoubleState reacts to the current switch states. When SWSingleCell and SWVantrell are both on, it shows MessageDlg with Interactive(183) as a warning. When single-cell is on and Functions::SinglePictureFile does not exist, it goes on to ask for a picture. That fits a user flipping a switch by hand. But Projects::ReadProjectFile probably drives the same handler when it restores Var26 and Var32, so a load shows the warning and then the file request. The form already has a Loading flag, so the simplest fix is to return early from SWVantrellSingleDoubleState while Loading is set. The alternative is to keep the loader from firing the state handlers at all. That would touch every switch the loader sets and could skip other needed side effects, so I prefer the narrow guard. Layout files set the same switches, so they benefit as well.

The test writes a project with Var26=1 and Var32=1 and points SinglePictureFile at a missing file, so both prompts would fire today. After ReadProjectFile returns true, it checks that both switches are on, that Loading is back to false, and that the recorder captured no messages and no file requests.